When a document is saved with characters that XML 1.0 cannot carry, the exporter quietly replaces them with U+FFFD. The only trace is a debug message that quotes the element's tag and the already-replaced text. The user is never told that their data changed or where. After each write, the exporter should report one readable line for each affected key or value, naming where that value sits in the document, so the save can warn the user.

Today writeTextElement runs the text through xmlSafe. If anything is replaced, it sends a qDebug line built from the tag name and the cleaned text. That reaches no caller, and for a value it says nothing about which entry was hit. I plan to collect these lines in a list on the exporter and expose it through a warnings() accessor. write() clears the list at the start of each run, so a later save does not repeat old warnings. For keys, the cleaned key text already tells the user enough. For values, writeTextElement only sees the tag and the text. So I store the index being written in a member during writeValue, and build a path from it with a new pathText helper. The helper walks up through the parents with keyText and joins the keys with "/", giving something like "Elements/12/Text". When there are no keys, it says "the document".

The qDebug output stays as well. The saving code probably needs a warnings out-parameter, so callers can show these lines to the user. A test should save a key and a value that both hold a control character. It should then check that exactly one line comes back for each, and that the value's line names its full path.